On the Captures tab, pressing Return in a field should save the settings, but whether it does depends on where the Mirelon pairing stands. While a code is showing, after a failure, once connected, or after Cancel or Disconnect, Return may instead hit a pairing button or start another pairing. Separately, "Sync from Mirelon…" and the retry control stay clickable after Disconnect, and a retry can then run uploads with no token, which can only fail. Return should always mean Save, and both controls should follow the connection at once, on disconnect and on reconnect.

The Captures tab hosts the Mirelon pairing flow. It starts with a "Connect to Mirelon…" button. Pairing then shows a user code with a Cancel button. A failure shows a message with "Try again". A good pairing shows the token prefix with a Disconnect button. Each state swaps in its own buttons. I suspect one of those push buttons becomes the default, or takes the Return key from the focused line edit, when it is created. Return in the base URL field would then connect, cancel or retry instead of saving. I still need to check how the view marks its Save button as default, and whether the pairing panel's buttons set autoDefault or default when they are built. The fix belongs in the view or the Captures tab: keep the Save button as the only default, across every rebuild of the pairing panel.

The second problem is enabled state. The sync and retry controls seem to be enabled from the state at build time or from settings. They are not tied to the auth object's connection state, so Disconnect leaves them live. Disabling the widgets is not enough, either. The capture jobs object can be asked to retry directly, so startRetry itself must refuse to begin without a token. Otherwise some other caller could still send uploads that cannot succeed. Putting the guard in the jobs, as well as on the buttons, is the choice I prefer over a UI-only check.

For the Return test I will open the real window through SettingsWindowController rather than a bare view. Default-button handling belongs to the top-level window, and a view with no parent might not show the bug. Tab index 4 is Captures, going by the order the tabs were added. After typing the service URL, a helper focuses the address field and presses Return. It then checks three things: the Save button is still default, the app got one more "capture" call per save, and pairingsStarted did not change. I read that "capture" call as the sign a save reached the app, but I should confirm that is what saving triggers.

The helper runs in six states. First, not connected. Then pairing, held open with a large pending-poll count so the user code stays up. Then after Cancel. Then failed, using a denied outcome and waiting for the pairingMessage label. Then connected, reached through "Try again" with an approved outcome and one pending poll, waiting for tokenPrefix. Finally after Disconnect. The pairing counter guards against Return quietly starting a pairing. The default check catches a stolen default even where saving still happens by chance.

For sync and retry, the test pairs first and enables Mirelon and voice memo capture. It places one pending capture so retry has something to do, and confirms both controls start enabled. After Disconnect both must be disabled at once, with no waiting. Clicking retry anyway, and calling startRetry on the jobs directly with the editing copy, must leave isRetrying false. No POST to sources may reach the service. Reconnecting with one pending poll must enable both again as soon as tokenPrefix appears.

Edge cases: Disconnect and Cancel rebuild the panel, so the default has to be restored each time, not set once. Both tests must wait on labels and buttons with QTRY so the polling timers settle. The test file needs the controller and QPushButton headers.